The TSPL settings page caps REFERENCE X and Y at 500 tenths of a millimetre (50 mm), far below what the printer's REFERENCE command accepts in dots. Users should be able to enter any offset the command reaches at the label's resolution, and values past that should still produce a valid command.

Today kReferenceX and kReferenceY in block C are plain fields bounded 0 to 500, so 500 gives "REFERENCE 400,0" at 203 dpi and nothing larger can be entered. I want these fields to use the same dot-aware range machinery as the other length fields. Then SettingsFieldRange derives the shown bounds from the REFERENCE command's own dot range at the current dpi, and the page bound is only a generous 100000, or 10 m. The block keeps tenths of a millimetre at 254.02 per inch. That is not an integer count per inch, so SettingsDots needs a divisor next to storedPerInch. DotsOf and the perShown computation in SettingsFieldRange must both fold that divisor into the dpi so they stay consistent.

Because a tenth of a millimetre is coarser than a dot, the largest shown value can end slightly short of the command's last dot. The generic range test must accept that a step past the maximum maps to the same command as a value far beyond it, not to the maximum itself. The format test should pin that 100000 on either axis clamps to "REFERENCE 9999,0" and "REFERENCE 0,9999", which is probably the command's maximum. The existing 0 and 500 rows should keep passing unchanged.